Settings files saved as UTF-16LE with a byte-order mark are currently read as raw code page 932 bytes, so their keys cannot be found, and a write corrupts them. They should be read and written in UTF-16LE. Lines that are not edited must stay byte for byte as they were, even when they hold characters code page 932 lacks. A write that cannot be stored in UTF-16 must fail and leave the file untouched. Also wanted: CR-only line ends, no case folding of double-byte second bytes, refusal of names ending mid-character, and defaults read with trailing spaces removed, as the original platform does.

Right now SplitLines cuts the content at every LF and strips one CR in front of it, and JoinLines glues text and ending back together. A file with CR-only line ends therefore reads as one long line. A UTF-16LE file, where every ASCII byte is followed by a NUL, reads as noise in which no section or key can be found. SameName lowers every byte with AsciiLower, so the second byte of a double-byte character gets folded too: 0x83 0x41 and 0x83 0x61 are different characters but compare equal.

I want the file's form chosen once, from the leading 0xFF 0xFE mark, and kept with its lines in a small holder. Each line keeps its code page 932 text for parsing and, in a UTF-16LE file, its raw UTF-16 bytes. I considered converting the whole file to code page 932 and back on write. That loses anything code page 932 cannot hold, such as é, and it turns characters with two code page 932 codes into one of them. Keeping the raw bytes per line means unedited lines come back exactly. SetKey clears them on the line it rewrites, and new lines start with none, so JoinLines converts only those. If any conversion fails, JoinLines returns nothing and WriteProfileStrings returns false without touching the file. The odd final byte of a UTF-16LE file is kept apart and appended as it was. EndLine, when it gives a last line an ending, adds the UTF-16 CR LF to the raw bytes as well.

Line finding should be shared by both forms, so I'll write it once over "units" with an accessor. For UTF-16, a unit counts as its low byte only when its high byte is zero; otherwise it becomes NUL, so no non-ASCII character is ever mistaken for CR or LF. A line ends at LF together with all the CRs directly before it, which covers CR LF and the CR CR LF some editors leave, or at a lone CR that no LF follows. The ending is stored exactly as found, so rewriting does not normalise it.

Names need care too. In a UTF-16LE file, a name the caller passes in code page 932 may use the other code of a character with two codes (0xED 0x40 versus 0xFA 0x5C). So section and key names go through UTF-16 and back before matching, in FindValue, ReadProfileKeyList and WriteProfileStrings. SameName has to step over double-byte characters whole and compare their two bytes exactly. A name that ends in a lead byte would swallow the ']' or '=' written after it. IsWritableSectionName and IsWritableKeyName should refuse it by checking that Cp932PrefixLength of the whole name is its full length. A whole character whose second byte is ']' remains legal. ReadProfileString should drop trailing spaces from the default, matching the original platform.

I rely on Utf16LeToCp932 and Cp932ToUtf16Le. Cp932ToUtf16Le must report invalid input as std::nullopt, including a dangling lead byte, and I still need to confirm that it does. Utf16LeToCp932 presumably yields '?' for unmappable characters.

Tests should pin down several things. Names "A\x83" and "k\x83" are refused and no file is created, while "\x83]" works as a section and key. For a UTF-16LE file with é, a last line without an ending and a stray byte: reading gives "?". Changing k and adding 日 leaves é and the stray byte intact, adds CR LF to the old last line, and produces the expected bytes exactly. Writing "\x85\x40" or "a\x83" fails and leaves the file unchanged. A key written as 0xED 0x40 reads back under both of its codes.